Multipass shaders need an extra line, such as a per-pass define, put into their expanded source before compiling. Inserting it today shifts every later line, so driver errors point one line off in the editor. Errors should keep pointing at the right file and line, and say which pass they come from.

A ShaderSource holds the expanded text and a map of LineRun entries. sourceLineOf uses that map to turn a line of the expanded text back into a file and line. If I splice a line into the text, every run after it is off by one. Editing the source in place is not a good fit: the same expansion is probably compiled for several passes, each with its own inserted line. So I make a copy with the line inserted and with the runs rebuilt. Runs up to afterLine are kept as they are. The inserted line maps to afterLine's origin, or to line 1 of the first file when afterLine is 0. A new run at afterLine + 2 resumes line afterLine + 1's origin. Every later run moves down by one.

Some edge cases need care. The text may be empty or have no data. A last line may lack its line ending, so the copy adds one before the inserted line. afterLine may go past the end of the text. If malloc fails, `out` stays freed and empty. editorLinesOfLog, editorLinesOfProblems and the compile and link functions also take a pass name for their messages. Tests should pin down the mapping of the inserted line and of the lines after it, inserting at 0, and a text without a final newline.